The help viewer that shows the read-me and other local pages can't be closed from the keyboard. Other desktop windows close with Escape or Ctrl+W, and this one should too. Its window title is also wrong for pages written in both languages. It should use the title in the language currently shown, and it should update when the interface language changes while the viewer is open.

Today HelpViewer has no close shortcut. TakeTitle uses browser_->documentTitle() and falls back to the file name of the source. That gives one fixed title per document, whatever language the UI is in. Nothing re-titles the window on a language switch, so an open viewer keeps its old caption. For keys, I'll add a QAction named actClose on the widget with both Escape and Ctrl+W as shortcuts, connected to close(). I'll use the same pattern in frmFindGames so the windows behave alike. An action is simpler than overriding keyPressEvent, because the QTextBrowser child has focus and would take the keys first. For the title, TakeTitle first asks an optional lookup, titleOf_, with the page's file name. It falls back to documentTitle and then the file name when the lookup is absent or returns empty. That keeps untranslated pages as they are. titleOf_ is new, so HelpViewer's header needs it, and so does whoever builds the viewer (probably Pages), which must supply translated titles.

A changeEvent override calls TakeTitle on QEvent::LanguageChange, so an installed translation re-titles the open page. Tests should check three things. First, Escape and Ctrl+W each hide an active viewer, and it can be reopened. Second, the donate page reads "Vextal - Donate" and changes to "Vextal - Spenden" once German is installed. Third, a page opened afterwards is titled in German.